Fluid files whose residual Helmholtz part contains "ResidualHelmholtzLemmon2005" terms cannot be loaded today. Those terms have the form n·δ^d·τ^t·exp(−δ^l)·exp(−τ^m), and several refrigerant equations of state rely on them. They should be read, validated like the plain power terms, and included everywhere the residual is evaluated: the full derivatives, the density-only derivatives and the second virial coefficient. While loading, the reader should also keep the critical temperature and molar density from STATES.critical and the string CAS number from INFO when the file provides them, so that callers can report them.

At present readResidual accepts "ResidualHelmholtzPower" with equal-length n, d, t and l arrays. It rejects negative l with ".l must not be negative" and stores each term as a PowerTerm, which includes table indices for d and l. A Lemmon2005 term has the same δ structure plus an extra factor exp(−τ^m), so that type probably falls through to the unknown-type branch. I handle both types in one branch. For the plain type, m is a vector of zeros, so the shared check `l[k] < 0 || m[k] < 0` behaves the same, and the message reads ".l and .m must not be negative" only for the Lemmon type. A term with m equal to 0 is an ordinary power term, so it goes into the existing power list at no extra cost. Only terms with m > 0 go into a separate list that wraps the PowerTerm and holds m.

I use a separate list instead of a flag on every PowerTerm because the δ side is unchanged. The evaluator can reuse powerParts for both. Only the τ factor changes: tauFactors gives n·exp(t·lnτ − τ^m). In residual, the τ log-derivative becomes g = t − m·τ^m, and the second τ term is g² − g − m·(m·τ^m). The tau-factor buffer is walked by position, so the new loop has to come last in tauFactors, residual, residualDelta and secondVirial alike. In secondVirial a term contributes only when d equals 1. I still need to check that whatever sizes the factor buffer counts the new terms.

The critical block is optional and is read only when STATES contains "critical". Unlike rhor, its density stays molar. CAS is taken only when it is a string. Tests should check that a Lemmon term with m = 0 matches the equivalent Power term, and that the τ and δτ derivatives agree with finite differences. They should also cover the negative-m error text, the second-virial contribution, and critical and CAS parsing with the fields both present and absent.